The DAS line dialogs and their checks carry their own copy of the "employee of a line" handling. That covers the social-security number and key check, the lookup of the employee's name, first name and birth date, the "is the register empty" question, the employee picker and the offer to create a missing employee. The CI line dialogs already rely on the shared employee code for part of this. The two sets of dialogs can drift apart in messages and rules. I want the DAS side to behave exactly like the shared employee handling, with one place to maintain it.

At present `controlerCleLigneDas` does the key check itself. A number equal to `NumeroSSVide` is accepted only when it came from the list; otherwise it is refused as `NumeroABlanc`, with a hard-coded message and no field to focus. Any other number goes through `CalculCle(rogner(numero))`. An empty result or a mismatch with the typed key is refused as `NumeroIncorrect`, pointing at the `Numero` field. The same file also exposes `identiteSalarie`, which queries `salarie` for name, first name and birth date. `controlerAjoutLigneDas` runs its own "select count(*) from (select 1 from salarie limit 1)" query to decide whether the register is empty.

The employees module, through `employees/SalarieDeLigne.h`, already provides `controlerCleSalarie` with its `VerdictCleSalarie` values (`Correcte`, `ABlanc`, `Incorrecte`) and `messageCleSalarie`. The CI add dialog already uses `VerdictCleSalarie` and `messageCleSalarie`. So the DAS check should become a thin mapping. `Correcte` returns an empty verdict. `ABlanc` becomes `NumeroABlanc` on no field with `BoutonOK`. `Incorrecte` becomes `NumeroIncorrect` on the `Numero` field. The wording then comes from `messageCleSalarie`. I expect it to match the old strings, but it still needs a look. If one of them loses its trailing space or is spelled differently, the DAS dialog's text changes slightly. I keep a final `return {}` after the switch so the compiler has a return path even though every value is handled.

I drop `IdentiteSalarie`, `identiteSalarie` and their declaration and comment from the header. I point the header comment at `controlerCleSalarie` instead. The two dialogs that used the lookup, `frm_add_lndas::montrerSalarie` and `frm_modif_lndas::remplir`, switch to the shared `chercherSalarieLigne` and test its `trouve` flag. `frm_modif_lndas` now passes `rs.entier` straight through rather than casting it to int. The add dialog also hands the picker and the creation offer to the shared `choisirSalarie` and `proposerCreationSalarie`. Those include headers change accordingly, and the DAS control file no longer needs `core/Main1.h` or `JeuEnregistrements`.

For the empty-register question I use the shared `registreVide(cn)`, which returns an optional bool. A missing value means the read failed, and I turn it into `erreurLecture(cn.derniereErreur())` as before. The local variable can no longer be named `registreVide`, because it would shadow the function, so I call it `registreSansSalarie`. It still feeds `v.registreVide` and chooses the empty message for the first employee. The `ok` flag is no longer set by the first query, so it starts at true and is only written by the existence query that follows. That query is skipped when the register is empty, so `ok` must not start false. `frm_add_lndas::registreNonVide` treats a failed read as "not non-empty", as the old `toLongLong() > 0` effectively did.

Edge cases to keep in mind: ten zeros typed by hand versus picked from the list. There is also a number holding a blank or another character, which `CalculCle` cannot key and which should stay refused as incorrect. I need to confirm that `controlerCleSalarie` keeps that rule. The picker's counter comes back wider than the dialog's `int` field, so the add dialog casts it.

A test should pin down the following. `controlerCleLigneDas` accepts `NumeroSSVide` only when `numeroDeLaListe` is set. Otherwise it refuses with `NumeroABlanc` and no field. A wrong key gives `NumeroIncorrect` on `Numero`, and so does an uncomputable key. A correct key passes. For `controlerAjoutLigneDas`, an empty register gives `SalarieInconnu` with an empty message and `registreVide` true. A populated register with an unknown employee gives the "ce salarié n'existe pas" message and `registreVide` false.